The GTK and Win32 host windows each carry their own copy of the same bookkeeping. Both keep the window spec, the URL, the title, the inner size and the visible and minimized flags behind their own mutex and atomics, and both answer the matching getters the same way. Every event handler repeats the same "if the callback is set, call it" check. Because the two copies can drift apart, a fix made on one platform may never reach the other. I want that shared state and the event reporting held in one place that both back ends use, with no change in behaviour.

Today GtkHostWindow derives straight from Window and holds spec_, mu_, url_, title_, size_, visible_ and minimized_ itself. It overrides label(), url(), title(), is_visible(), is_minimized() and inner_size() with small bodies that return spec_.label, lock mu_ or load an atomic. Win32Window has the same members and the same overrides, nearly line for line. Every GTK signal handler reaches into spec_ and tests a std::function before calling it. That covers load finished, destroy, configure, focus, scale and theme, and delete applies the same pattern to on_close_requested. The Win32 window_proc does the same thing for resize, move and focus.

I plan to add a shared base, WindowBase, in a new window_base.hpp. It takes the WindowSpec in its constructor, owns the common state and answers the common getters. It also offers one helper per spec callback: report_load_finished, report_closed, report_moved, report_resized, report_focus, report_scale and report_theme. Each helper does the null check itself. A close_allowed() helper wraps on_close_requested. Both platform classes then derive from it in place of Window, keep enable_shared_from_this, and forward the spec through the base constructor. I prefer this to a free helper for invoking callbacks, because the duplicated state and getters are as much of the problem as the callback checks are.

Not everything moves. The scale source differs between the platforms: GTK keeps scale_ as an atomic double, and Win32 derives it from dpi_ divided by 96. So scale_factor() stays in each subclass, together with GTK's reported_size_ and reported_position_ deduplication. The handlers still write w.url_ under w.mu_ and set w.visible_ directly, for example in on_load_changed and on_destroy. The base therefore has to expose these members as protected and not private, with mu_ still mutable so the const getters can lock it.

The close decision needs exact care. Right now on_delete returns TRUE, which keeps the window, only when on_close_requested is set and returns false. So close_allowed() must return true when no callback is set, and on_delete becomes "allowed gives FALSE, otherwise TRUE". The other helpers must do nothing when their callback is empty. In on_destroy, the keep handle that holds self_ must still outlive the report_closed() call, so the order there stays as it is. In on_load_changed, the report fires only on WEBKIT_LOAD_FINISHED and still passes an empty string when the URI is null. The scale report keeps clamping negative sizes to zero before multiplying.

Win32 has to change in step, since it shares the same header and the same duplicated members. Its resize and move handlers keep their installed_ and GetWindowRect guards and simply call the report helpers. Other callers of spec_ in either file, such as the close, title or navigation paths, probably need a look to check they now reach it through the base.

Tests should pin down behaviour and not structure. A window built with no callbacks must still close when asked. A window whose close callback returns false must stay open, and one whose callback returns true must close. Load-finished, resize, move, focus, scale and theme callbacks must each fire with the same arguments as before. The getters must still return the last URL, title, size and visibility that the handlers recorded. Running the existing host tests on both platforms should show no difference.